The entries in the mail security dropdown ("TLS", "STARTTLS", "None") stay in English even when a translation is loaded. They should appear in the user's language and be grouped with the account dialog's other strings, so translators find them in one place.

AddSecurityBox is a free helper, not a member of a dialog class. It labels its combo box items with QObject::tr, which looks texts up under the "QObject" context. The translation tool files these strings under QObject, away from the account dialog's other texts. So translators are unlikely to find them, and any translation stored under the dialog's context is never used. I call QCoreApplication::translate with an explicit "AccountDialog" context instead. That keeps the helper free and avoids making it a member or passing a dialog pointer in. The same approach fits the other free helpers in this set, which use "ShareDialog", "DialogSupport" and "OptionsDialog".

The item data stays int(MailSecurity::...), so code that reads the selection through the data value is unaffected by the translated label. I need the QCoreApplication include. A check should confirm that the extraction tool lists these three strings under AccountDialog, and that a loaded translation changes the labels but not the stored values.